The vectorised code decoder is being reworked to handle plane bytes several at a time, but its equivalence test only uses 24-coordinate codes. Longer rows, including ones that don't split evenly, need coverage so the vector path keeps matching the portable one exactly.

Today the SimdDecodeMatchesPortable test loops over bits 1, 2 and 3 with dim fixed at 24. It builds pseudo-random codes and compares the `CodeScanner` built with the vector path against the portable one. With dim 24, each plane row is 3 bytes. The reworked AVX2 decoder reads eight plane bytes per lane at once, zero-padding when fewer remain, and transposes 8x8 byte blocks. A 3-byte plane would only ever hit the padded short read. The full 8-byte load, the loop over steps and the change from a whole step to a tail would go untested, and that is where offset or lane-order mistakes would hide.

I'll iterate over (bits, dim) pairs instead of bits alone, keeping the three dim-24 cases. I'll add dim 136 for 2 and 3 bits, which gives 17-byte planes: two whole steps of 8 plus a 1-byte tail. A pair list with structured bindings needs `<utility>` included. The row size formula, n = 300 and the comparison against the portable scanner stay the same, so any mismatch points at the vector decoder.